Passing a very long list, tuple or iterable of floats to a generator method can take a long time just to convert the argument, and Ctrl-C does nothing until that conversion ends. It should stop promptly with KeyboardInterrupt, before any draw consumes generator state. Two related robustness problems should go too. A C++ exception raised during argument binding or float conversion should not leak Python references. A draw whose result size cannot possibly be allocated should fail with a clear MemoryError naming the requested element count, instead of surfacing from a raw C++ allocation failure.

Today Kind<FloatSeq>::convert has two plain loops. For exact lists and tuples it reads the storage directly, taking a new reference to each item and converting it with Kind<double>::convert. Because a conversion can run Python code that shrinks the list, it re-reads the size on every pass. For any other iterable it gets an iterator and walks it with PyIter_Next. It has to decref the iterator by hand on every exit and wrap push_back in a try/catch, because past the capped reservation of 1 << 20 a push_back can throw. Neither loop ever checks for signals, so a conversion of many millions of items ignores Ctrl-C.

I want one loop shape that both paths share. That is a convert_floats helper taking a `next(i)` callable, which returns a new reference or null at the end, and running it through in_blocks with a SignalPoll and kPollBlock. The total length isn't known for an iterator, and a list may be resized, so I pass UINT64_MAX as the count and let the callback stop the walk. It records at_end when `next` returns null, returns false from the block on a bad item, and the helper returns at_end. A poll that stops the walk therefore reports failure with the poll's KeyboardInterrupt already set, and so does a failed conversion. Polling once per block rather than calling PyErr_CheckSignals per item keeps the common path cheap. It also matches how the other draw loops in the project already poll.

Polling adds a new place where Python code runs, since a signal handler may mutate the list. The lambda for the list path must therefore keep reading PySequence_Fast_GET_SIZE on every index, never once per block. For the iterator path a null from PyIter_Next means either exhaustion or an error, so I keep the trailing `!PyErr_Occurred()` check after a successful helper return.

The manual reference handling is the other weak spot. The Ref owner class currently lives privately in another source file. I'll move it to a shared ref.hpp and hold the iterator in a Ref, so a bad_alloc from push_back releases it without any try/catch. The same fix applies in bind_dict. The kwnames tuple is decref'd by hand after bind_vector, but bind_vector builds error messages in std::string, so a bad_alloc can escape and leak the tuple. Holding it in a Ref and returning bind_vector's result directly closes that.

For allocation failures I add a noexcept raise_no_room(n) next to the other raise helpers. It sets MemoryError with "cannot allocate a result of %llu elements", casting n to unsigned long long for the format. index_buffer elsewhere will switch to a nothrow allocation guarded against overflow and call it. Its declaration needs to go in the shared header, and I should check the other callers that relied on bad_alloc being translated.

Tests should cover several cases. A long float list interrupted by a signal should raise KeyboardInterrupt, with the generator state unchanged afterwards. A signal handler that shrinks the list mid-conversion must not read past its end. An iterator that raises partway must propagate that error. A non-float item must still give the existing TypeError, and a str argument must still be rejected. Calls using keyword arguments in a loop should show no reference growth. An impossible index-draw size should raise MemoryError carrying the element count in its message.